The global `removalQueue` is misleadingly named. It does not remove anything itself. It collects the object ids of aircraft marked Removing, which are then handed over to the simulator for removal. The name should say that, so readers of the engine and the spawning tests understand what the container holds. Behaviour must stay exactly the same.

Today every path that takes an aircraft out pushes its simulator object id onto `removalQueue` when that id is not zero. That includes `gf_removeAc`, `lf_removeIfTakenOut`, the live update paths, ground and air movement, and the max-park rules. The name suggests the queue performs removals. In fact it is an outbox: ids wait there until they are handed over as simulator removal requests. I want a name that says this, and `removalsToHandOver` does. It keeps the deque of `std::uint32_t` and its order unchanged, so only the identifier moves. I prefer a plain rename over wrapping the queue in a helper function or type, because the tests inspect the deque directly with equality and size checks.

The rename has to reach the declaration, probably in a shared engine header, and every producer. It also has to reach whatever code drains the queue, which I still need to find and check. Every test that inspects the queue must follow. In this spawning test file that means the stand make-way expectation of {501, 502} and the respawn expectation of {61}. Since nothing behavioural changes, the existing tests are the pin: the same ids in the same order, and no duplicate push when an aircraft already removing is removed again.